The printer query strings (cash info for family 2 and for the other families, program check code, print type, receive buffer with and without the port swap) are written as literal format strings inside the routines that send them. Other routines, such as the clock, header, settings, search probe and invoice setting 204, do the same. Because of this, tests cannot check the exact bytes each query puts on the wire without going through a live link. The format strings should be easy to find and reusable, so that a round-trip test can format each query and compare it with the expected frame. What goes on the wire must not change.

Today ReadCashInfo chooses between "%cP23#s%c%c" and "%cP7#s%c%c" based on LinkSettings.ModelFamily == 2. ReadProgramCheckCode sends "%cP1;170#v%s/%ld/XX%c%c" with the truncated from-field and the count to - from + 1. PrintTypeOnPrinter sends "%cP1;187#vXX%c%c". ReadReceiveBuffer uses "%cP0;%d$0xx%c%c" with 170 or 0 when PrinterVariant == 2, and otherwise uses "%cP$0xx%c%c". Each literal lives only at its call site. A test that wants to pin the frame either has to copy the string, which drifts silently, or has to drive RunCommand over a port.

I will move these six strings into the header as named inline constexpr char arrays, next to the ReadCashInfo declaration, and have the routines pass those names to RunCommand. The remaining literals in the clock, header readback, printer settings, search probe and the kSetting204 constant in the invoice code get the same treatment. Their named templates need to exist somewhere in the protocol headers, and the includes need a look. Making them arrays instead of a function that builds the frame leaves RunCommand's variadic formatting path exactly as it is. Only the format pointer changes, so the argument order stays the same: kEsc first, then the payload, then kEsc and kBackslash. Each template's specifiers must still line up with those arguments. The program check code template in particular takes %s then %ld, so the to - from + 1 argument still has to match %ld. I will only keep that argument order as it is, not make claims about its type.

The search probe is a special case. For non-zero families it puts kDle in front of the type/version query. To reuse the shared template there, I will format the query one byte in and then write kDle into the first position. The test should format each template with the same arguments its routine sends and compare the result with the expected bytes. That covers both model families for cash info and both receive-buffer variants, including the 170 swap value.